Right-clicking a knob does nothing useful today. There is no quick way to put a parameter back to its default: users have to drag or type the value. A right-click on a knob should reset it to its parameter's default, as a single gesture for the host and a single undo step. Any drag during that press must not turn the knob.

Today KnobWithInput only adds a double-click that opens an inline text field. Every other press goes to juce::Slider, so a right-click behaves like a drag. The attachment already hands the slider its parameter's default as the double-click return value. That makes getDoubleClickReturnValue the natural source for the default, and isDoubleClickReturnEnabled tells me whether a default exists at all. Without one, for example a knob with no parameter, the reset does nothing. It should also do nothing when the knob is disabled. I wrap the setValue in a ScopedDragNotification so the attachment begins and ends one gesture. The host then sees a single begin/end pair, and the undo manager records one step.

The press needs a flag set in mouseDown from isPopupMenu. mouseDrag and mouseUp then skip the Slider base for that press, and mouseUp clears the flag. A field that is still open should be closed first so its text can't commit over the default. A test should check several things: a right press, drag and release lands on the default with gestures "BE"; undo restores the earlier value; a later left drag still turns the knob; and a knob with no parameter is left unchanged.